The geometry test file has grown to check colour conversions (HSV and HSL, greys, hue), vector angles, line intersections, matrix composition and near-parallel vectors. These sit beside the box and smooth-mark tests and make the file harder to read. The tests that matter here are the ones for behaviour the rest of the project depends on. The slant check in particular is weak: it uses a single 45° matrix, even though the native writer takes the italic angle from it. I want the file cut down to the behaviour that matters, with a slant check that would catch a wrong angle formula.

The file currently tests curve boxes against an independent reference, box transforms and unions, and smooth marks. It also holds two broad tests. ColorTest checks `vn::Color::toHsv` on grey, black, blue and a magenta-ish value, `hue()` on green and a grey, and `fromHsl` for red, green and a desaturated grey. AngleTest mixes several things: `Matrix::angle()`, `vn::vectorAngle`, `vn::lineIntersection` including the 1e-10 determinant threshold, `Matrix::multiply` against chained `map` calls, `Vector::nearlyParallel`, and `Vector::normalized` on a zero vector. The header comment still lists "colours, lines" as topics.

Other test files are being pruned in the same spirit. The hint tests drop `reverse`, `top` and `overlaps` and fold the transform checks into a table. The kerning class tests drop `groupInfo` and `setGroupInfo`. The glif tests move to a one-string description of the body layer. So the direction is to keep only checks on behaviour that callers rely on and make the rest compact. The colour and line helpers are probably peripheral to this area, and whether their own code stays is a separate question I still need to look at.

The piece worth keeping from AngleTest is `Matrix::angle()`, because the native writer derives the italic angle from a matrix's slant. The existing cases are {1,0,1,1,0,0} giving exactly 45 and {0,1,1,0,0,0} giving 0. A 45° result is weak evidence: it comes out the same whenever the entries involved are equal, so it cannot show which entry of the matrix enters the formula. I'll add {2,0,1,1,0,0}, whose expected angle is atan(1/2) in degrees, 26.565051177077990. Because that value comes from a transcendental function and is not an exact double, I'll compare it with `EXPECT_NEAR` at 1e-12 rather than `EXPECT_DOUBLE_EQ`. The 45° case stays at `EXPECT_DOUBLE_EQ` and the zero case at `EXPECT_EQ`, as they are now. I'll rename the test to SlantOfAMatrix and give it a short comment saying why it exists, so nobody trims it later as another stray helper test.

I'm choosing to delete the colour and line tests rather than move them to a new file. Moving them would keep checks on helpers that, as far as this area is concerned, have no consumer, and the point of the exercise is to shrink the suite down to what protects real behaviour. If some of those helpers turn out to be used elsewhere in a way that matters, that caller's tests should cover them through the behaviour it needs, not through isolated unit checks here. Before finishing I need to confirm that no remaining test in the file still uses `<cmath>` only for the deleted `std::isnan` or `M_PI`. The include stays, since the curve-box reference code probably uses it.

As for edge cases, the zero-angle case with a swapped matrix still matters: it pins the behaviour where the matrix is a rotation or swap rather than a slant, and a naive division there would misbehave. Dropping the grey-hue and zero-determinant checks removes coverage of division-by-zero guards in colour and line code. I accept that as part of the pruning, since those paths are not what this file is meant to defend.

Finally, the header comment should list curve boxes, box transforms and smooth marks, matching what remains. The RectTest and SmoothMarksTest sections are left unchanged.